The approval terminal keeps its own message-box interface, icon enum and Win32 implementation, while the shared platform layer already offers message boxes. That means two abstractions and two Win32 wrappers doing the same job, with their own test fakes. I want the terminal to use the shared platform message boxes everywhere: the main and login windows and the already-running notice at startup. Every notice must still appear as a modal OK box with the same ANSI text, title and icon. This removes duplicated platform code and keeps one place to fix message-box behaviour.

Today every notice in MainPresenter goes through services_.messages.Show(text, title, MessageIcon), which is approval's own interface. It appears in the digits-only refusal in OnAmountKey, in Refuse, in the timeout path of OnResponseTimeout, twice in CancelUnknownApproval (the notice and then the unstored warning), in the held-approval warning in OnCancellationsFinished, in WarnUnstored and in the missing portal address check. LoginPresenter and the startup code in Run do the same. The backing type, approval::win32::Win32MessageBoxes, calls MessageBoxW with an OK button, picks the icon style from the enum and uses GetActiveWindow as the owner.

The platform layer already has a MessageBoxes interface. Its Show takes a MessageBoxRequest with text, caption and icon and returns a MessageBoxAnswer, and the interface also has CloseByCaption. Approval's interface does less than that, so I will delete it along with its enum and Win32 class. The terminal can then run on platform::MessageBoxes and platform::Win32MessageBoxes.

The call sites only ever want a plain OK notice, and the answer does not matter to them. If each one built a MessageBoxRequest and threw away the answer, every site would get noisy. So I will route them all through one function, ShowNotice(boxes, text, caption, icon). It fills the request and ignores the answer, and each call stays a single statement. In each presenter file I will add a local alias, Icon for platform::MessageBoxIcon, to keep those lines short. The texts keep going through Ansi(...), because the platform request still carries ANSI text. The held-approval call in OnCancellationsFinished wraps across two lines, and I will re-indent its continuation to match.

Only kNone and kWarning are used here. The old enum also had kInformation and kCritical, so I will check that the platform enum has kNone and kWarning under those names and that they map to no icon and to the warning icon. I also need to find out how the platform Win32 class chooses its owner window. The old class used the active window of the thread. If the new one does not, the modal behaviour over the terminal's windows could change, so that needs a look before I rely on it. The old class also promised to return only after the operator closed the box, and the ShowNotice path has to keep that.

Other code has to change with it. TerminalServices probably now holds a platform::MessageBoxes reference, and its header comment should stop listing message boxes among the window services. The Win32 window-services header and source lose the message-box class and the wide-text include it needed. Run includes the platform Win32 header and shows the already-running warning through ShowNotice. The RecordingMessages fake moves to the platform interface. It still records UTF-8 text, caption and icon, still runs on_show while the box is "open", returns kOk, and returns false from CloseByCaption.

The existing presenter tests should keep passing without changes to what they assert. They need to pin down that each path records the right text, title and icon. Examples are kDigitsOnly under kDigitsOnlyTitle with no icon, and kCancellationUnstored with a warning icon after the first notice in CancelUnknownApproval, so the order is checked. A test where on_show re-enters the presenter would show that the modal timing has not moved.